The pass/fail verdict on a trace shows span lengths in kilometres, whatever distance unit the file's distances are shown in elsewhere. The verdict for the active file should use that file's own distance unit, so its length figures match the rest of the display.

CActiveVerdict::Of builds the verdict from CVerdict::Judge, using the file, its stored events, the chosen limit set and the span. Nothing in that path knows which distance unit the file uses. The verdict text helpers are taking a sor::tDistanceUnit, and span-length numbers are being formatted through CDistanceUnit::Text instead of a fixed km conversion. So the verdict has to carry the unit its checks should be rendered in. I set verdict.unit from CDistanceUnit::Of(&file) right after Judge returns. This keeps unit choice out of the judging logic: Judge stays purely about values in metres, and only the presentation differs.

Whatever reads verdict.unit and passes it to CheckText and LimitText still needs a look, as does the place where tVerdict gets its new member. The partner search that follows reuses the verdict, so I need to check that the partner's own result does not drop the unit. A test should pin down that a file whose unit is not km shows span-length limits and values in that unit. The comparison outcome must be identical to the km case.